When a windowed control such as a panel is deleted, its child controls are destroyed too late. By the time they go, all that is left of the parent is its bare Qt widget. A child that looks at its parent while being destroyed, or that takes itself off the parent's control list, reaches into an object that is half torn down. Children should be destroyed while the parent is still a complete control, newest first, each leaving the parent's list as it goes.

At the moment TWinControl has no destructor of its own, so its children are left for Qt to destroy. Qt does that in the QWidget destructor, after the TWinControl and TControl parts are already gone. A child's destructor that calls Parent() and casts the result to TWinControl, or that calls back to remove itself from controls_, then acts on something that is no longer a TWinControl. My plan is to give TWinControl a destructor that repeatedly deletes controls_.back() until the list is empty. I rely on each child removing itself from the list during its own destruction, which is what lets the loop end. I still need to check that the removal really happens in the TControl teardown path and not somewhere that runs after it. Walking a copy of the list would also work, but then each child would still find itself in the list while the parent shrinks it, so emptying it from the back is cleaner.

The test needs a graphic control whose destructor records whether Parent() still casts to TWinControl and how many children the parent holds at that moment. I'll make two witnesses, one with no owner and one owned by the form, to cover both cases. After deleting the panel, both should have seen a whole parent. The newer one should have seen 2 siblings and the older one 1. The form's ComponentCount should be 0, which shows the owned child also left its owner.